The debugger needs the contents of a module's debug file: the stamp/count header, then the TO rows, then the TP records. Today this file can only be written, and its record layout is private to the writer. The debugger cannot read an existing debug file from disk, and it cannot get the same records from a module already in memory. It should get identical records either way, so that stops at traps, steps and breakpoints work whether the file is present or the module was just built. A module whose sub-files come up short should not leave a partly written debug file behind.

Right now `write_debug` creates the file first. It then fills a 16-byte header in place: stamp words 1 and 2, the TO count N and the TP count M, as little-endian u32. A small helper, `copy_rows`, then copies N rows from `em_toc_arb` and M rows from `em_trap_arb`, each `TOC_LEN` bytes, through `MADDR`. If a row is missing, the file is closed with `ARB_SCRATCH`. The layout constants `kDebugRecMax` and the `DBG_*` offsets sit in this file's private block, so nothing else can describe or parse these records.

The debugger hooks are about to be registered for real. The debugger has to walk these records, and they can come from two places: the module in memory or the file on disk. If each path parsed its own source, the two readings could drift apart. So I want one representation: a vector of byte records, with the header as the first record and one 12-byte record per TO or TP row. Both sources should produce it.

I'll split the in-memory part out as `pl_debug_records`. It builds the header record from the stamps and counts, then appends the TO rows and the TP rows in that order. It returns false when a sub-file ends before its count. It also treats a null arb as a short sub-file when its count is nonzero; a null arb with count zero is fine. `write_debug` then becomes a thin loop that `put`s each record. Gathering the records first has a useful side effect: a short sub-file is detected before `create_file` runs, so no file gets created and then scratched. The scratch-on-failure close stays for errors in `put` itself. The layout constants move to the shared header, and the new `pl_dbg_rec` alias goes there too, so the debugger can name the offsets. I'll remove them from this file's anonymous block to avoid two definitions.

The disk side is `pl_read_debug_file`. It builds the FDB for the module's stamp with `PATH_DBG` and opens it with `LFB_NO_STRUCT_CHK`, because the records carry no key. It then positions sequentially from the first record (key number 0, no key, `ARB_FIRST`) and reads with `next` into a buffer of `kDebugRecMax` bytes until it reports no more. The result is false if the open or `fm_start` fails. A failed close is reported through `sys_err` under "DBG", which needs the include, but it does not change the return value. The records already read are valid, and the debugger should not lose them over a close problem.

I considered keeping `copy_rows` and adding a parallel reader that decodes straight into debugger structures. That would couple the file manager to debugger types and give up the "same records either way" property, so I'm not doing it. One cost of the new approach is that the whole record set is held in memory before writing. That is bounded by N+M rows of 12 bytes, which should be acceptable. The `uint16_t` cast on the record size is fine because every record is either 16 or 12 bytes. I still need to check that every other user of the moved constants picks them up from the header.

A test should build a module with known stamps and a few TO and TP rows, then check several things. `pl_debug_records` should give 1+N+M records, a 16-byte header with the right fields at offsets 0, 4, 8 and 12, and 12-byte rows in TO-then-TP order. After `write_em`, `pl_read_debug_file` should return exactly the same vector. A module whose count exceeds its sub-file should make `pl_debug_records` fail and should leave no debug file on disk. Reading a stamp with no debug file should return false.